Version-control files are not yet recognised as sources GNU make can turn into an output. GNU make's built-in match-anything rules check a file out of one, e.g. "x.c" from "s.x.c", "SCCS/s.x.c", "x.c,v" or "RCS/x.c,v". So a source and output related this way go unnoticed. The refusal check should catch these pairs as it already does suffix-rule pairs. Some of the checkout rules apply only when the file is missing, and that distinction must be kept.

The tables file already lists GNU make's suffix rules and directives as constexpr arrays, each exposed through a std::span declared in the header. It knows nothing of the match-anything checkout rules. The header now declares a checkout_rule struct with a prerequisite pattern and a missing_only flag, plus the gnu_checkout_rules span. I'll add the matching constexpr array and span here, following the existing style. The entries are "%,v", "RCS/%,v" and "RCS/%" for RCS, which run co and check out only a missing file, so missing_only is true. They also include "s.%" and "SCCS/s.%" for SCCS, which run get and also remake an older file, so missing_only is false.

A table rather than hardcoded checks in first_refusal lets make_words::checked_out and the stem-byte prefilter walk the same rules. The order probably doesn't matter to callers, but I keep RCS before SCCS. Tests should pin the flag's effect. "x.c,v" beside an existing "x.c" is not refused, while "s.x.c" and "SCCS/s.x.y" are. Names in other folders, like "sub/s.x.c", or with the wrong base, like "s.x.h", stay accepted.